On GTK desktops that use the old status icon, the tray's text can only be read by hovering over the icon as a tooltip. Screen readers, and tests that inspect the tray, cannot read it without that hover. The icon's text should also be exposed as the icon window's title, and it should stay in step whenever the tray tip changes.

Today there are two places that set the status icon's text. The GtkStatusIcon is created with gtk_status_icon_set_tooltip_text on the tip. Later, SetTrayTip truncates the tip to kTipCharacters and sets the tooltip again, but only when status_icon_ is non-null. The app indicator path already uses app_indicator_set_title. The status icon has no title, so anything reading the icon's window, such as an accessibility tool or a test, gets nothing without hovering.

I will add one small private helper that sets both the tooltip and the title from the same text, and call it from both places. That way the two cannot drift apart. This is simpler than adding a second call beside each existing one. The guard on status_icon_ stays in SetTrayTip. At creation time the icon was just made, so no guard is needed there.

The title gets the same truncated text as the tooltip. A test should check that after SetTrayTip, the status icon's title matches the truncated tip, both at creation and after an update.